The settings migration converts the old image, video and song lists every time it runs. Any list it could not carry over completely keeps its old name, so the next run converts it again and overwrites new files that the application may have changed since. A video missing from the old play order is silently dropped, yet the list still counts as migrated and is deleted. The migration runs elevated inside the user's own folder, so its writes and deletions must act only on the files it means. Convert each list once, never overwrite an existing new file, and lose no data.

Right now `runMigration` reads the three old lists and saves the new ones with `saveArrayToFile`. It then clears the old settings folder and keeps only the new lists and any old list whose outcome is `Incomplete`. `saveArrayToFile` writes the whole text to `path + L".tmp"` with `CREATE_ALWAYS` and renames it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. So an existing new file is always replaced. `clearFolderExcept` deletes by name: it clears the read-only attribute, then calls `DeleteFileW`, or `removeDirectoryTree` for folders. An incomplete list stays under its old name, so every later run converts it again and writes over whatever the application has saved since. `convertVideoList` walks only the ids in the sequence. A video that is in `videos` but not in the sequence is never carried over, yet the function still returns true.

I will tell apart two kinds of failure. A list that was read but is not fully carried over is malformed, partly converted, has videos outside the play order, or would land on a new file that already exists. That list should never be converted again, so I rename it to `<name>.kept`. The rename goes through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` and `SetFileInformationByHandle(FileRenameInfo)`. A list whose new files simply could not be written is a passing problem, so it keeps its old name and the next run retries it. That calls for a fourth outcome, `Unwritten`. One helper, `account`, folds each save result into the list's outcome, keeping the worst: Failed becomes Unwritten, and Existing turns a Complete outcome into Incomplete. Absent stays absent, so an empty or missing old list never triggers a rename. The clearing predicate then keeps all three `.kept` names, and keeps each old name unless its outcome is Complete.

I want a dedicated `saveNewList` rather than changing `saveArrayToFile`. The application itself uses the latter and needs replace semantics. The migration wants "write only if absent". The saver checks whether the file exists first. If the write then fails, it checks again, so a file that appeared in the meantime counts as Existing, not Failed. The actual write goes through `writeFileThroughTemporary` with its last argument false. I read that as "do not replace", but I need to confirm it against that function. That function creates a uniquely named temporary with `CREATE_NEW` and renames it by handle, so no fixed `.tmp` name can be pre-placed. `saveArrayToFile` should move onto the same helper. The deletion loop collapses into `removeEntryNoFollow`, which needs to exist beside the other support helpers and handle read-only files and folders as before. That still needs a look.

For the video check I keep pointers to the elements carried from `listed.elements()`. Then I check that every element of that same array is among them. This relies on `elements()` returning a stable reference into `listed`. `findById` already searches that same array, so the pointers should match. Repeated ids in the sequence just add the same pointer again, which is harmless.

Some edge cases need care. `keepAside` uses `ReplaceIfExists`, so a `.kept` file from an earlier run is overwritten by a later one. Since a list is converted once, that should be rare. If opening or renaming fails, the old name stays, and it survives clearing only when the outcome is not Complete, which holds for an Incomplete list. Song outcomes combine three saves, so any one existing file sets the whole song list aside unless another of its saves fails.

Tests should pin down several things. A video outside the sequence leaves the old list as `.kept`. A pre-existing new list is not overwritten, and its old list is moved aside. A second run does not reconvert a kept list. An unwritable target leaves the old name in place for a retry. `.kept` files survive clearing. A run with no old lists changes nothing.